Several test suites for the upcoming-matches feature each write their own copy of the same document-building code. Every one of them repeats the offer markup (bookmaker name plus the three odds elements), the sport-event wrapper, the version header, and in some places the encoded server reply. A Latin-1 string-list helper is also duplicated. If the document format changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should build these documents from one shared source and still exercise exactly the same inputs they do today.

Right now this document test defines a local `Offer` function. It joins `<SB_NAME>`, `<ODDS1>`, `<ODDS0>` and `<ODDS2>` text, and `Event` wraps that in `<SPORT_EVENT>` with a fixed "England, Premier League" category. `kVersion` is a local `"<VERSION>100</VERSION>"` string. The domain test, the workstation test and the UI test each carry near-identical builders. The workstation and UI tests also each build the `[MESSAGE]…[DATA]` reply around `EncodeBase64Url`. None of this is about what any one test checks. It is copy-pasted fixture text.

I'll put these pieces in one support header: an offer-elements builder, a sport-event builder that takes timestamp, category, teams and offers, the version constant, and a reply builder. Each test then keeps its own thin `Event` wrapper with its own signature and defaults, forwarding to the shared builder. That keeps the call sites readable and leaves their arguments untouched. In this file I bind `kVersion` as a reference to the shared constant rather than copying it, and pull `OfferElements` in with a using-declaration. I'll name the helper `OfferElements` and not `Offer`, because the UI test already has a `struct Offer`.

The tests here feed deliberately odd text: a leading space in " 3.4" and " 1700003600", an empty ODDS2, `&` in team names, and a hand-written truncated event with no ODDS2 element. The shared builders must pass text through verbatim, with no trimming or escaping, and must emit elements in exactly the same order. Otherwise the "read verbatim" and fault cases change meaning without anyone noticing. The cut-inside-an-offer case stays hand-written on purpose, since it is malformed. The workstation reply helper also took a status parameter. Before I drop it, I need to check whether any caller passes something other than "OK".

No test behaviour should change. Every existing expectation, including event counts, verbatim field text and the "Incorrect XML buffer" fault positions, should still pass against the shared builders. If any of them fails, that means the builder's output differs from the old strings.